The stroke document's load and save each carry their own copy of the same retry machinery. Each runs the operation in an endless loop, captures any exception as a pointer, rethrows it elsewhere to turn it into a reason string, and then asks the user whether to retry. The two copies are hard to read and could drift apart. I want both paths to share one plain way of attempting an operation and recording why it failed. What users see must not change: the same reasons, the same prompts and the same retry and cancel outcomes.

Today `LoadFile` and `SaveFile` each wrap `ReadFile` or `WriteFile` in a `for (;;)` loop. A catch-all stores `std::current_exception()` in a `std::exception_ptr`, the loop breaks if nothing was stored, and otherwise `ReasonOf` rethrows the pointer. `ReasonOf` then maps `std::bad_alloc` to "not enough memory", other `std::exception`s to `what()`, and anything else to "unknown failure". After that the code sets `m_strLastFailure` and prompts with `RetryCancel`. Throwing, capturing, rethrowing and catching again exists only so the mapping can live in one function. That round trip and the break-out-of-forever loop make a simple "try until it works or the user gives up" hard to see.

I'll turn the helper around. It becomes a small template that takes a callable, runs it inside the try, and catches the same three cases in the same order. It writes the reason into a string passed by reference and returns whether the action succeeded. Each caller then becomes `while (!attempt) { prompt; }`, with a by-reference lambda around `ReadFile` or `WriteFile`. I prefer this to keeping `ReasonOf` with a local lambda in each function, because that would still repeat the capture boilerplate twice. The reason string is written only on failure, so a successful load or save leaves `m_strLastFailure` as it was, just as now. The comments about partial strokes and the untouched file stay with their branches.

A test should pin down several things. A `std::runtime_error` yields its `what()` text. A thrown `std::bad_alloc` yields "not enough memory". A non-standard throw yields "unknown failure". Answering Retry after one failure and then succeeding ends the loop. Cancelling returns false from both load and save.